The picture-dump tool can print decoded pictures, a single font cell and video frames, but it cannot show how a whole line of sign text comes out. To check that coded sign text expands and renders as the player shows it, a user needs a mode that takes a font folder, a row count, a line height and the coded text as hex bytes. For each line it should print the line's size and a '#'/'.' pixel map of the lit pixels, and it should print "error" when the text does not expand. The usage message should list the new mode.

The tool's entry point dispatches on argv[1]. The "pictures" and "video" modes take five arguments and "font" takes six. DumpCell already renders one character cell from the folder's built-in fonts as a '#'/'.' grid. Nothing goes through the full text path, where coded text becomes a text page and each page line becomes an image. So a regression in expansion, or in line-image composition, can only be seen in the running player. I want a command-line mode that goes through the same objects the player uses, so a test can compare its output as text.

The mode is "line <font folder> <rows> <line height> <hex>", which is six arguments like "font". argc alone therefore cannot tell the two apart, but the strcmp on argv[1] does. The coded text is raw bytes and may not be printable, so hex is the only practical way to pass it on a command line. I parse pairs of characters with std::stoi in base 16. A trailing odd nibble is dropped because the loop needs both p[0] and p[1]. A pair with no hex digit in it, such as "zz", makes stoi throw std::invalid_argument. That is not the project's Exception type, so the catch will not handle it. This is acceptable for a test tool, but it should be kept in mind.

EMessage::SetTexts needs a function-code string next to the text. I want no effects on any line, so I build an empty function string per line: one byte 10 for each row, ended by 13. I still need to confirm that this is how ToWorkBuffer reads "no function" for a line. If ToWorkBuffer returns false, I print "error" and exit with 1. That matches the task, and a test can check for it. The folder path gets a trailing '/' when it lacks one, as the existing modes probably do, and EFont is built from it with number 0.

For each row I build an ELineImage. Its width is EWorkBuffer::kCellsPerLine * 16, its height is the given one, and it gets the page and the font. I call RenderCells over cells 0 through Counts[line] - 1 and get an "all" and a "steady" bitmap. I dump only "all", because this mode is about what the line looks like, not about splitting the effects. An empty line could leave "all" without a surface. I guard for that with Surface() and print width and height 0. I also need to check that RenderCells accepts a last index of -1 when Counts is 0. A pixel counts as lit when, after masking to 24 bits, it is neither kEmptyColour nor black, because a sign's unlit background is black. I need the line_image, pixel_surface and text_page headers, plus <string> and <vector>.

I considered reusing DumpCell cell by cell. That would skip the line-image layout, which is exactly the part I want to pin down, so I keep one ELineImage per line. I also chose not to print colours. The '#'/'.' form matches the font mode and stays stable when the palette changes.

A test should run a short text on a one- or two-row sign at a known height. It should check the "line n w h" headers, that the number of grid rows equals h, and that lit pixels fall where the glyphs are. One more case should feed text that fails to expand and expect "error" with exit status 1. The usage text gets the new line, and the header comment describes the mode.